Calls across the label-drawing code pass bare 0 and 1 to Refresh and SetVisible. A reader cannot tell whether 0 means "hidden" or "repaint later" without reading the Label code. This file, the success panel helpers, should spell out these arguments so intent is readable at the call site.

In this file, SetColors and ShowSuccessRow repaint labels after changing their colours with Refresh(window, 0). The 0 is the `now` argument, and it means the repaint waits for the next paint instead of happening at once. Nothing at the call site says so. The same bare numbers appear all over the program, and for SetVisible the first argument also mixes in 0/1 for hidden/shown. The shared header is getting named constants: kLater and kNow for the repaint timing, and kHidden and kShown for visibility.

I'll switch the three Refresh calls here to kLater. That leaves the behaviour exactly the same, because kLater is 0. I'm not turning `now` into a bool or an enum class, because that would change the Label signatures and every caller. Constants keep the change mechanical. A test only needs to confirm that repaint timing is unchanged. The success panel should still repaint deferred.